Locking the process's memory can keep the simulator from starting threads. When the memory-lock limit is finite, pages that are mapped later also count against it, so a thread stack or heap growth can fail once the limit is reached. Memory locking should never make the simulator fail; it should only help where the system allows it.

Today LockProcessMemory calls mlockall with MCL_CURRENT | MCL_FUTURE and ignores the result, except in sanitized builds, where it does nothing. A failed call is harmless. The trouble comes when the call succeeds under a finite RLIMIT_MEMLOCK that the present pages fit in. MCL_FUTURE then makes every later mapping count against that limit. Once the limit is reached, allocating a new thread stack or growing the heap fails. That breaks the promise in the header that where the system refuses, nothing changes.

I'll keep MCL_FUTURE only where no limit applies. That means RLIMIT_MEMLOCK is RLIM_INFINITY, or the process has CAP_IPC_LOCK in its effective capability set, which I can read from the CapEff line of /proc/self/status. Otherwise I'll lock only the current pages. If getrlimit fails or the capability line is missing, I treat that condition as not met. The header comment needs to say that future pages are locked only where no limit applies. A test should check that threads still start after LockProcessMemory under a small finite limit.